CaptionCompletionWait, the helper that blocks until a completion callback delivers its value, guards its shared state with a plain std::mutex. The only record of which fields that mutex protects is convention. The engine is moving its locks to annotated ones so the compiler's thread-safety analysis can check that shared state is only read or written under its lock. This helper should be checked the same way, and its behaviour must stay as it is.

Today the State struct holds a std::mutex, a condition_variable named done and an optional value. The completion lambda sets value once under a lock_guard and ignores any later calls. wait() first lets CaptionEventQueue::deliverWhileWaiting run queued callbacks until value is set. It then takes a unique_lock and waits on done as a final guard. Nothing declares that value belongs to mutex, so a stray unlocked access would compile without complaint. I will switch to CaptionMutex and CaptionMutexLock and mark value as CAPTION_GUARDED_BY(mutex). The event queue and the worker pool are moving to the same pattern.

The condition wait needs care. Without a unique_lock there is no lock to hand to done.wait, so I wait through the mutex's own wait(done, predicate). The predicate lambda runs with the lock held, but the analysis cannot see that inside a lambda, so it gets CAPTION_NO_THREAD_SAFETY_ANALYSIS. This matches what the other files do.

The std::move of *value after the wait still happens while guard is held, which keeps it valid. The done notification, which is not in view here, should still work unchanged with a plain std::condition_variable. A test should cover two cases: a completion fired from another thread unblocks wait() with its value, and a second completion call does not overwrite the first.